The event manager's mail settings have no way to let the SMTP password be sent to a server that offers no TLS. The common mail server, mail outputs and POP3 mailboxes are getting an "Allow login without TLS" option. The event manager's own server should have the same option. It should be stored with the event settings, read back, and honoured when a test mail is sent from the event setup.

In this file, eventManagerFromSettings builds MailServerValues from the RuleSettings fields EMSmtpHost, EMSmtpPort, EMSmtpUserName, EMSmtpPassword and EMSmtpUseCommon. applyEventManager writes those fields back. testMailArgs builds the own SmtpServerSettings from host, port, user and password only. MailServerValues now carries allowPlainLogin, and the settings key table gains EMSmtpAllowPlainLogin. So this file has to map that flag in all three places. Otherwise the dialog's choice is lost on save, and the test mail ignores it. The flag should be passed as the next aggregate field, not added in a separate step.

I need to check that SmtpServerSettings has a matching trailing field, and that the RuleSettings member exists with a false default. Older settings then keep plain login off. When useCommon is set, the common server's own flag should apply rather than this one. The test should set the flag to true in the values, and then check three things: the round trip through applyEventManager and eventManagerFromSettings gives equal values, s.EMSmtpAllowPlainLogin is true, and the written file holds EMSmtpAllowPlainLogin under MR1Common.